When a run is stopped by a signal, the program waits only while a tool is running. Once no tool runs, it gives its workers a short grace period to write their last reports and then ends. A job that has finished its tool but is still doing the steps after it, such as removing the original's second name on a slow file system, can be cut off. That leaves a working file in the user's directory and the job unreported. A stop should wait for every job already begun to finish all its file steps, however long they take. It should give up only on the report itself, which a stalled reader can block for ever.

Today the shared start gate keeps one count, g_running, which StartUnlessClosed raises when a tool starts and ToolEnded lowers. AwaitThreadsOrStop treats the run as idle once a stop is requested and that count is zero. After kStopGraceMs of idleness, with some thread still in its entry, it returns true and the process ends by the stop signal. In CompressWorker, ProcessFile covers a job's whole life on its files: the steps before the tool, the tool, and the steps after it. Only the tool part is counted, though. A worker busy renaming or removing files after its tool counts as idle, and the grace period can expire under it.

A longer grace period does not solve this, because a slow file system can outlast any fixed bound. Waiting for every thread unconditionally does not solve it either, because a thread blocked writing a report to a stalled reader would hang the stopped run for ever. That is exactly why the grace period exists. What I want is a scope that covers a job from the moment it is taken until just before its report is written. Every file step falls inside that scope and the report falls outside it. In CompressWorker this means wrapping the ProcessFile call in a small block, holding an object for the job's lifetime, and letting it go before the existing outcome handling and reporting.

In the gate I fold jobs into the same counter as tools, renamed to g_busy. A job and a running tool both keep a stopped run from going idle, and ToolEnded simply becomes the decrement shared with the end of a job. Beginning a job must be refused once a stop has been requested, and the check must happen under g_lock together with the increment. AwaitThreadsOrStop relies on "once idle after a stop, the run stays idle". If a job could begin after idleness was observed, the run could end in the middle of its steps. A refused job makes the worker return without touching the file, so the file stays unreported like the rest of the queue. Because the tool's own count nests inside the job's, the counter never reaches zero while a job is mid-tool.

The platform header's comments for kStopGraceMs and AwaitThreadsOrStop need to describe the new condition. The gate header gains the begin and end calls for a job. The win32 side probably shares this gate file, but it needs a look.

For testing, the existing preload library that delays the tool start should become one that holds up a named step, chosen by an environment variable, with a directory used for the handshake. The test for a stop while the start is held up then asks for the "start" step, and a new test asks for "release". A small test helper wraps the environment setup, waiting until the step is reached, and letting it go. The preload library source, probably support/hold_up_posix.cc, has to recognise the release step. The build has to provide the new HOLD_UP_LIBRARY define, and I still need to check those parts.

The new test uses two files with one worker. It waits until the first tool has started, delivers the stop, releases the tool, waits until the release step is held up, then sleeps 3 × kStopGraceMs before letting it go. It must pin down several things: the process ends by the stop signal, and only the two original files remain. Exactly one tool started, and one report is written with an after size of 4. That file now has size 4, the other keeps its original size, and stderr is empty.